The byte-to-height rule for unknown-file spectrum lines is defined inside the spectra drawing header, apart from the code that reads unknown files. Reading and drawing should share one definition, so that every shipped unknown decodes and draws the same way in every viewer.

Today the spectra header defines sampleHeight inline in orv::spectra: the byte code minus 14, so byte 14 gives 0, byte 255 gives 241, and bytes below 14 give negative heights. The header's own comment describes this as the file's height encoding. That makes it a fact about the unknown file format, not about drawing. Keeping it here means the file-reading side either duplicates it or has to reach into the spectra layer. I move the definition into core/unknownfile.h and include that header here, so existing callers under orv::spectra still resolve sampleHeight. I need to check that the new declaration is visible under that name from this namespace. I also retitle the comment to say this header decodes for drawing.

Since nothing should change in behaviour, the test that matters is a sweep over every shipped ovunk*.txt. For each one, ReadUnknownFile must succeed and the PMR, IR and CMR viewers must each draw ink. The carbon and mass peak decoders must consume whole six- and four-character records exactly. The MS axis top must sit at least 2 above the molecular ion value. The program must never end along the way.